The flat-file corpus test carries its own private routine for reading a GenBank or EMBL file record by record, the way the genome view does. Other checks now need that same reading, such as writing each record back out as GenBank and confirming it reads back unchanged. A second hand-written copy of the loop would drift from the first. The reading should live in one shared place. The corpus tests should use it and give exactly the record counts and failure messages they give today.

Today the test file defines an `Outcome` struct, holding a vector of `unique_ptr<GenomeRecord>` and a message, and a `read_all(path, type)` function. That function starts at `FilePosition` 0 and calls `loadEMBL` or `loadGBK` once per record. It stops when a `const char*` is thrown, storing the text as the message. It also stops when a record comes back with `seq.len == 0`, or when the loader reports nothing more. It gives up after 1000 calls and records an `ADD_FAILURE`. Both corpus tests, the one that checks every file and the GenBank/EMBL agreement test, use it.

I want the loop moved out into a shared helper so the read-back checks and these tests follow one definition. I will call it `read_all_records`, returning a `FileRecords`. Its `records` member has to keep the same element type, because the agreement test iterates `genbank.records` and reads record fields. The message member is probably needed too, since the corpus test compares outcomes against expected messages. Once the struct and loop are gone, this file no longer needs `<memory>`, so that include goes. The includes the shared header pulls in still need a check. The 1000-call guard needs care: `ADD_FAILURE` belongs to gtest, and code shared with non-gtest callers may have to report a runaway reader another way. I still have to look at how the shared version handles that.

There is nothing new to test in this file. The point is that the existing expectations still hold after the move: per-file record counts, the expected messages for files that fail, and the pairing of GenBank records with EMBL ones by sequence. Any change in those results would mean the shared loop differs from the old one.